The test helper that wraps events and task memory (a Wine path and a native path) is hard to read today. The preprocessor switch runs through the middle of one struct, and each one-line wrapper is spread over several lines. It should read as two complete, compact alternatives, one per platform, with the same behaviour on each. This is part of a wider tidy-up of the test helpers.

Right now `System` is declared once, and an `#if defined(_WIN32)` / `#else` / `#endif` sits inside its body. Under Wine, `newEvent` calls `CreateEventW(nullptr, TRUE, FALSE, nullptr)`, `isSet` waits zero time with `WaitForSingleObject`, `closeEvent` calls `CloseHandle`, and `freeTask` calls `CoTaskMemFree`. Natively they go to `veltra::apo::testing::createEvent`, `eventIsSet`, `closeEventHandle` and `taskFree`. Every member takes three lines for a single statement, and the conditional is buried in the braces, so the two sets are hard to compare at a glance.

I'll move the conditional outside and write one full `struct System` in each branch, with each static member on one line. The other option the code suggests is to keep a single struct and conditionalise each body. That just repeats the `#if` four times, and the struct doesn't need it. Both branches must keep the same four names and signatures, because callers such as `checkEnhancementSwitch`, which calls `System::newEvent()`, should compile unchanged. This is purely a layout change. The behaviour stays identical, so no new test is needed. The existing tests have to build and pass both under Wine and natively. That catches any mismatch in a signature or a missing member in either branch. The same tidy-up also moves the `query` helper into the shared header, but that doesn't touch this struct.